When a procedure is run with valid inputs that push its arithmetic past double range, the answer is inconsistent. An infinite or NaN output is currently serialized as null and the run is reported as solved. Worse, an overflow in an intermediate can come out as a plausible 0.0, for example a 555 astable frequency with huge R and C. Any non-finite output, including one inside a list or tuple, should instead give the usual "outside the range that this computation can handle" input error. The exception is a model where some outputs are meant to overflow while another output still carries the figure, such as the metastability MTBF.

Right now run_and_check walks the outputs dict under a SharedBorrow and turns every entry into a string key and JSON value. Nothing checks whether a Float or Complex is finite, so NaN and inf reach value_to_json and come out as null. The run continues to self_check and is reported as solved. The test fixture mixed_body expects this: its "nan" and "inf" entries print as null. That makes a result the arithmetic could not carry look like a real answer.

I want the check done once, in this loop, and not scattered across each procedure. A recursive holds_non_finite handles floats, both parts of complex numbers, tuples, and lists; lists need their own borrow on list.guard. On the first offending value, run_and_check returns RunInputError with OUT_OF_RANGE_MESSAGE, so the failure reads the same as other out-of-range answers. The MTBF model legitimately overflows seconds and years while its log10 stays finite, so I exempt it by key with a small table. An exemption flag on each entry might be cleaner, but this keeps the change local.

The output check cannot catch an infinity that a later division turns into 0.0, such as 1/(2π·sqrt(inf)). For those I am adding an in_range helper that raises the runtime overflow error, and I wrap the products in the Wien bridge and RC phase-shift oscillators with it. Other oscillator-style bodies probably need the same look. In the tests, mixed_body loses its NaN and inf entries. New cases should pin down that a NaN in a non-primary output and a −inf inside a list both give the InputError text. The compute-eval request cases for 1e200 inputs need revisiting, since the astable one no longer answers 0.0 Hz.